The main window's layout knowledge is scattered and duplicated. The same sets of widgets (the fourteen designed widgets, the six meters, the caption labels) are spelled out by hand in several places, each in its own order. The resize code needs an index table to match widgets to their stored design rectangles. The design's geometry and font sizes are bare numbers in different functions. Adding or moving a widget means touching every list and keeping orders in step, and a slip misplaces a widget without any error. Each of these facts should be stated once.

Today `paintEvent` rebuilds the layout after a resize by listing fourteen widgets in a local array and looking up each one's rectangle in `designRects` through a parallel `rectIndex` table. The table exists because the constructor's `captureDesignRects` records the rectangles in a different order: `labelMeter3` before `ui->timelabel`. The resize list has them the other way round. The mapping is correct now, but only because two hand-written lists and an index table happen to agree. The same function also lists the six meters inline to recalculate them. It lists the four caption labels one by one to give them the caption font. It uses the literals 15, 11, 40 and 24 for the caption, footer, time and date point sizes. The release code, `meterRelease`, has its own copy of the meter list, and `createLabels` has two more label lists and hard-coded `setGeometry` calls.

The root problem is that there is no single owner of what the design contains, in what order, and at what size. I want the main window to have small accessors for each set: `meters()` in frame order, `captions()`, `captionLabels()` for the four labels that share the caption look, and `designedWidgets()` in exactly the order of `designRects`. The numbers should come from a shared panel layout header under a `PictureLayout` namespace. With that in place, the resize loop indexes `designRects[i]` straight from `designedWidgets()[i]`, and the index table goes away. The constructor step becomes `placeDesignedWidgets`, which puts widgets where the layout says and keeps their rectangles. It no longer reads back whatever `createLabels` happened to set.

I could keep `rectIndex` and just move the numbers into constants. That leaves the fragile part, two orderings that must agree, untouched, so I prefer one accessor that both the capture and the resize use. I also considered a map from widget to rectangle. But `designRects` is already positional, and an array of fixed size 14 keeps the count fixed at compile time. The meter accessor is sized by `LevelFrame::Channels`, which ties it to the frame's channel count.

The design-size shortcut needs care. At 1.0 pixel ratio, when the fit's canvas matches the design, the compiled-in background is used as is instead of being drawn. That comparison now has to use `PictureLayout::PanelWidth` and `PanelHeight`. Those must be the same dimensions the old `Width` and `Height` stood for, or the first paint after start-up could change. I should confirm that when I write the layout header. The pixel-ratio check that marks a resize when the window moves to another screen keeps its logic; I only rewrap that condition and `panelRect`'s return for line length.

Other places follow. `meterRelease` uses `meters()`. `createLabels` drops its explicit geometries and applies style, alignment and plain-text format through `captionLabels()`. The footer label still needs plain text on its own, because it was in the old plain-text loop but is not a caption. `WhiteText` moves into the class as a static constant so the problem label can share it. Anything else that builds these lists by hand probably needs a look too.

A test should pin down that `designedWidgets()` and the stored `designRects` line up one to one. At the design size, each widget should land on its layout rectangle. Scaled fonts at scale 1 should equal the layout's point sizes. The four caption labels and the footer should still show markup-like text as plain text, and the meters should come back in programme, sub, control-room order, left before right.